When the database upgrade cannot finish, the user never learns of it from the screen. The usual cause is serial numbers in Activo_Fijo that repeat in all but letter case, which blocks the case-insensitive unique index. The reason is printed to standard error, and nobody running the screen looks there. The screen should say it in a line above the form and name the clashing assets with their serial numbers, so someone can fix them. Once they are corrected and the upgrade completes, the line should no longer appear.

Today DatabaseOpening::openForScreen runs Schema::create inside its transaction. Each notice it returns is written to stderr and then dropped. ScreenHost::openDatabase gets back only the connection. HostWindow can already show one line above the screen, the read-only reason passed to showReadOnly from openScreen, and noticeHeight gives the extra height that line takes. So the information exists, but it ends at stderr instead of reaching the window. I'll add an out parameter, a QStringList of notices, to openForScreen. It still prints each notice to stderr and also fills the list. ScreenHost keeps the list in m_schemaNotices and, after showReadOnly, passes it to a new HostWindow::showSchemaNotices.

I'd rather not make HostWindow query the schema itself. Schema::create already works out what it left undone, so asking the database a second time would duplicate that logic. Holding the notices on the host also fits the current order of calls, where openDatabase runs before openScreen. HostWindow now has two kinds of line above the screen, so I'll factor out a private addNotice(name, text). Each line gets an object name, so it can be found by name. It sits above the screen, where the status line's messages never cover it. noticeHeight probably needs to count both lines, and that needs checking. An empty list must add nothing, just as an empty reason does for showReadOnly.

The test drops UX_Activo_Fijo_Serie_Caso and sets two assets to 'Señal-1' and 'SEÑAL-1'. It then opens a host and reads the visible QLabel named avisoEsquema. The text must start with the Af_Numero_Serie notice and list "0000000001 («Señal-1»), 0000000002 («SEÑAL-1»)". The non-ASCII Ñ is deliberate, to check that case folding goes past ASCII. The test then corrects one serial, opens a fresh host and expects no notice. The existing Transaccion and Padre checks move into a lambda so they still run for each host.